The benchmarks can tell how long a shaded region paint takes in total, but not how much of that comes from the relief shading itself. Every shaded figure also includes opening the grid, file reads and the plain colour lookup. That makes it hard to judge whether the shader needs work or whether I/O is the bottleneck. I want a benchmark that measures the shader on its own over the whole grid, with the samples already in memory. It should report the cost per pixel both for shading and for plain colouring of the same rows, and the ratio between the two.

Today this benchmark file has BM_PaintRegionShaded, which paints a region with shading over a set of sizes and reports items processed. It also has a "floor" benchmark that does the same open, positioning and block reads with no colouring and no pixel writes. Between them they bound the cost of I/O, but neither one isolates the ReliefShader. A shaded time therefore mixes file reads, colour lookups and the neighbour-based shading, and there is no number that says how expensive shading is compared with plain colouring.

I'll add a benchmark that loads every row of the HeightGrid into one buffer up front with ReadRows, sized GridRows times RowBytes. If the grid file is missing or the read comes back short, it skips with an error. Skipping fits better than failing, since the converted grid may not exist on every machine. In each iteration I shade every interior row, starting at row 1 and continuing while row plus one is still below GridRows, because ShadeRun needs the rows above and below. Each row is shaded 1920 pixels wide from column 1000 with the kEtopo5 colour table. I then time a plain colouring loop over the same rows, using RawSampleAt and the table. Timing both inside the same iteration keeps the comparison fair against cache state and frequency changes. Wrapping each row in DoNotOptimize stops the compiler from dropping the writes. The first and last rows are excluded on purpose, so the pixel count uses GridRows minus 2.

I'm using thread CPU time (ThreadSeconds) with UseManualTime rather than wall time, in line with the existing shaded benchmark's manual timing. The iteration time reported is only the shaded part, so the headline millisecond figure is the shader's. The coloured time goes into a separate counter. The counters are shaded_ns and colour_ns per pixel, plus the ratio shaded over coloured. I could have reused the Sizes range from the region benchmarks, but a single full-grid pass at a fixed width keeps the per-pixel figures comparable and stable. The 1920 width is a typical screen row. The start column of 1000 plus 1920 probably stays inside the row, but I need to confirm that against RowBytes and the sample encoding.

The new code needs the ReliefShading header included. I also need to check that ShadeRun's template argument of 4 means four bytes per pixel, which would make the reinterpret_cast of the uint32 pixel buffer correct. ReliefShader is constructed with a default Light{}, so the default light direction is the one measured. Nothing else has to change. As a check, the benchmark should skip cleanly without a grid, and it should report a ratio above one when the shader does extra work.